When the last run left a night behind, the program asks at startup whether to offer it again. If the program is told to end with SIGTERM while that question is open, it does not exit. Ending the program should work the same way while the question is showing as it does at any other time.

Today `main` calls `keeper.Start()` before `QApplication::exec()`. Any question Start asks therefore runs in the dialog's own nested loop, and the main event loop has not started yet. The SIGTERM path, probably the `QSocketNotifier` set up earlier, most likely ends the program by asking the application to quit. Before `exec()` is running, that request probably has no main loop to end, so the program stays up. The fix is to move the call into the main loop with `QTimer::singleShot(0, f, ...)`. With `f` as the context object, the call is dropped if the window is already gone. The lambda can capture `keeper` by reference because `keeper` lives until after `exec()` returns and `Flush()` runs.

One side effect: Start now runs after `ConnectDesktop`, so the desktop connection is set up before the question appears. I need to check that nothing in Start depends on the old order. The question box itself must also let itself be closed without an answer. A plain `QMessageBox` with no escape button refuses to close, which would block the quit. That is why `Choose` needs the box that treats Esc and close as unanswered. A test, probably manual, should send SIGTERM while the question is open and confirm that the program exits and still calls `Flush()`.